The compass rose shows which headings the rotator can reach and which it cannot, but it does not show where the rotator's end stops sit. An operator therefore cannot see why a turn goes the long way round. For example, a 0..360 rotator cannot pass north. The rose should mark each end stop at its compass bearing, and the marks should also follow the calibration offset.

RangeOnCompass(min, max, offset) already turns the rotator's range into a reachable arc and an optional unreachable arc, with the calibration offset applied. It gives no positions for the limits themselves, so I want it to also return the stop bearings as a list. When a full-circle range begins and ends on the same bearing, one stop is enough. Examples are 0..360, which gives 0, and -180..180, which gives 180. An overlapping range such as 0..450 has two stops, at 0 and 90. A short range such as -180..90 has stops at 180 and 90. Stops are the range ends after the offset is added and wrapped into 0..360, so -20 on 0..360 gives 340.

The test should check the count and the order of the stops, start first and then end. It should compare them to within 1e-9 so that rounding in the wrap does not matter. The test needs <vector> for the expected lists. The drawing code that paints the marks on the rose probably needs to change too, and I still need to check it.